Molvex cannot check a configuration without running. Testing a changed configuration means a real run that opens the log, creates the timestamp file, rebuilds the live nodelist index and takes the semaphore. A `--check` option should read and validate everything, nodelists included, and touch nothing. A wrong command line should print the usage on standard error, not standard output.

Today `Startup` takes the config file name and an `unpackAtStart` bool. It reads the configuration, runs `config.nodelists.Prepare()`, unpacks if asked, then takes the semaphore. `PrintUsage` always writes to stdout. A third option would mean a third positional argument, and the parser already knows about `-t` too. So I'm gathering the command line into one `CommandLine` struct holding the config file, `unpackAtStart`, `force`, `check` and a `scratchIndex` path, and passing that to `Startup`. `PrintUsage` gets a `FILE*` that defaults to stdout, so the error path can pass stderr. The `FILE*` parameter needs `<cstdio>` in the header.

In check mode `Startup` sets `config.checkOnly` before reading. It skips the shutdown timestamp and log-level settings, and it points the nodelist index at the scratch file so compile errors still show. It returns before `TakeSemaphore`. The config handlers must respect `checkOnly`: the log is not opened, and the timestamp file's writability is judged from the file itself if it exists, or from its directory if not, without creating it. Tests should pin down that `--check` writes nothing at all (no log, no timestamp file, no live index, no semaphore) and that nodelist errors still fail the check.